Creating a registration's main service lines is not all-or-nothing. Each line is written and scheduled on its own. If a later line or its schedule fails, the lines already made stay behind without the rest. The lines and their day-by-day schedules should all be written together or not at all, so a failure leaves the registration as it was.

Today each main line is created by `createLine`. It adds the line, then calls `regenerateSchedule`, and if that fails it removes the line. `regenerateSchedule` opens its own `Transaction` over `Seilgraf` and shows its own messages. So it cannot take part in a wider transaction that the line creation would hold over both the lines and their schedule rows.

I want to split it into two parts without touching its behaviour. `freshSchedule` computes the days: each day from first to last, both included, at the line's quantity a day. It returns nothing while a date is missing or the last day is before the first. `writeSchedule` replaces one line's rows inside a transaction the caller already holds. It shows nothing and only records the condition, including `BadStoredValue` when the row number passes the int32 maximum, so the caller can report and roll back once. `regenerateSchedule` then becomes a thin wrapper that still refuses a missing date with its message. The local `highestRow` gives way to the shared `highestRecordNumber`, which still needs a check that it reads the highest row number the same way. The header needs `InvoiceLine.h` for `ScheduleDay` and a forward declaration of `Table`. Tests should pin down the inclusive day count, the empty result for a missing or reversed date, and that a failure on a later main line leaves no lines and no rows.